When a finished call is logged, nothing tells the caller whether its line actually went into the call-log file, was held back because the file could not be written, or whether file logging is switched off. Whoever reports the finished call elsewhere needs to know which of these happened.

Today `log_call` formats the line and, when `m_protokoll` is set, queues it in `m_unwritten` and calls `writeUnwritten`. It then emits `callLogged` and adds the line, or its short form when `m_fullEventLines` is false, to the event list. It returns nothing. `writeUnwritten` drains the queue while `m_files.append` succeeds. If the queue empties, it stops the retry timer and returns. Otherwise it trims the queue to `kMaxUnwritten`, starts the retry and reports the failure. The outcome is already known there, but it is thrown away. I want the monitor to report each finished call with its file state, so `log_call` has to pass that state on.

I'll make `writeUnwritten` return true only when the queue is empty afterwards, and false on the failure path. `log_call` then returns one of three states: off when `m_protokoll` is false, written, or waiting. An earlier line that is still stuck makes the new one wait too, which fits the rule that the oldest line goes first. The retry timer's use of `writeUnwritten` can ignore the result. Tests should cover each of the three outcomes, including a new call made while an older line is still waiting.